When the streaming sender gets no answer for a while with packets still unanswered, it sends them all again once. The receiver already asks by itself for whatever it lacks. The resent packets can land on a line whose receiver has given up and gone back to the monitor, and on a slow line they pile up behind real traffic. The sender should go back only when it receives a NAK. It should treat silence purely as waiting, and still abort after the same run of silent waits it allows today.

Today stream_blocks reads answers with ANSWER_WAIT (5000 ms). When read_answers returns nothing, it counts a silent wait and aborts with "Read timeout" once there are MAX_SILENT_WAITS of them in a row. Before that point, if the nudged flag is not set, it calls stream_window_go_back and sets the flag. The flag clears only when a step acknowledges something. So one silence makes the sender rewrite the whole unanswered window. The receiver NAKs at once for a damaged or missing packet. After 5 s of its own silence it NAKs again for the packet it waits for, which covers a lost NAK and a lost final ACK too. The nudge therefore adds nothing the receiver does not already ask for. Its cost is real: bytes written into a receiver that may have given up, or that is still working through a backlog on a slow line.

The fix is to drop the nudge entirely: remove the go-back on silence and the nudged flag. Then goes_back resets on acknowledgement alone, and the silent-wait counter is unchanged. I considered keeping a nudge but firing it later, after several waits. I rejected that because it still writes into a possibly absent receiver, and the receiver's own time-out NAK makes it redundant. One edge case: if the receiver truly stops answering forever, we now just wait out MAX_SILENT_WAITS and abort, as an XMODEM sender does. If its repeated NAKs keep arriving, each counts as a go-back, and MAX_GOES_BACK ends the run. The comment on ANSWER_WAIT and the header's description of the sender both need rewording so they say silence never causes a resend.

In the tests, the scripted receiver must behave like the real second stage. After its own silence interval it should NAK the block it expects. Its deaf period needs to be shorter than that interval plus the sender's wait, so the recovery comes from the receiver's NAK. The silence-after-block-3 case should be renamed to say exactly that. The test should still check that every packet arrives exactly once.